The laser's serial line settings (57600 baud, no parity, 8 data bits, 1 stop bit) are hard-coded separately in several places: the panel's serial port class, the monitor setup, trelmo-cli's laser link, and the line settings defaults. They should be defined once so these places cannot drift apart.

Right now the same four values are typed out independently. LineSettings defaults baudRate to 57600 and dataBits to 8. CSerialPort has its own kBaudRate, kParity, kDataBits and kStopBits. MonitorSetup repeats them as default member values, and the CLI's LaserLink keeps private constants in an anonymous namespace. If someone changes one of these, the panel and the CLI could open the port differently. I'll put the single definition in the serial namespace in this header, as inline constexpr values, because it already holds the line description and the other files can include it cheaply. Parity and stop bits stay as char and unsigned, matching what openLine and the existing constants take. LineSettings keeps its enums Parity::None and StopBits::One rather than converting from the char.

The dependent files each need an include and have to point at the shared names. CSerialPort keeps its own constants, but they become aliases of the shared ones, and LaserLink drops its local copies. The simulator is a separate program that configures its own device, so I'll only note in a comment that it uses the same settings. A test should check that CSerialPort's constants, MonitorSetup's defaults and LineSettings' defaults all equal the shared values.